The pixel fill in encode_image uses a nested y/x loop that only repeats the buffer's layout. The fill should read more simply as a single pass over the buffer while producing exactly the same pixels as today, so the encoded test images do not change.

Right now encode_image sizes a vector of uint32_t to w times h (with w cast to size_t). It then fills it in two nested loops over y and x, writing argb(x, y) at index y*w + x. That index math only restates row-major order, which the vector already has. I want one loop over pixels.size() that recovers x as i modulo w and y as i divided by w. The arithmetic stays in size_t and is cast back to int for argb. The point is to make this shorter, in the same spirit as the neighbouring test cleanups, not to change the output.

In row-major order, index i maps to x = i % w and y = i / w, so each pixel gets the same value as before. If h is zero the buffer is empty and the loop does nothing. If w is zero the loop also never runs, so nothing divides by zero. Otherwise i / w is always below h and fits in int. The encoder tests that already run through encode_image should keep passing and pin this down, since any mix-up of x and y would change the encoded bytes.